When a trailer lookup ends, the extractor and its direct child are killed. A helper the extractor leaves in its process group, or one it moves into a session of its own, can outlive it. The same happens when the lookup was answered and the app then quits. We want every end of a lookup to take down everything the extractor started, and the test harness must be able to check this.

The test helper that follows the fake extractor's "hold" runs only knows two lines: the run's own id and "child <id>". processes() returns that pair, ended() reads the state letter from /proc/<pid>/stat to tell a zombie, and program() reads comm. The fake is being made to also report "kept <id>" for a helper left in its group and "detached <id>" for one in a new session. So I need a way to collect those ids. I'll add helpers(), which scans the reported lines for either prefix and parses the number after the first space. I'll also rewrite the header comment so it describes the new lines.

Checking ended() is not enough for the helpers. Once the run dies, those processes reparent, and with the app as subreaper they become the app's children. A zombie that nobody reaps would still look "ended" to that check. So I'll add reaped(), which is true only when /proc/<pid> no longer exists. That pins down that the app actually reaps them. The test should expect exactly two helpers, see all four processes alive before the end, and then wait for the run and child to end and for both helpers to be reaped. It should do this for cancel, page gone, quit, and answered-then-quit.